The expense names from ReExpense are read only inside the request-data form's setup. The form works out the layout from them and keeps the amount-box and free-row counts to itself. The workshop model therefore cannot say what the 諸費用 box, the named expense amount boxes, or the 調整額 total should be titled. That logic cannot be tested without the UI. The workshop should own the expense names and their layout and answer these captions, so that the form and tests share one source.

Right now TRequestDataForm::setUpExpenseRows opens ReExpense under ui::guarded and collects 項目名 into a local vector. It calls statement::expenseLayout on the count, copies expenseSlotCount into workshop_, and stashes amountBoxes and freeRows in two private ints. Those ints exist only to back expenseAmountBoxCount and expenseFreeRowCount. The names are handed to the inspection panel and then forgotten. Any caption rule, such as using the first name as the 諸費用 title when titleFromFirstName is set, or falling back to the renamed words.expense or 諸費用, has no home in the model. I'll move the list and the layout into Workshop. A setter takes the names, derives the layout and updates expenseSlotCount, and a reader fills it from a store::Database. The form then just calls the reader under guarded, passes expenseList() and expenseLayout() to the panel, and drops its two fields. I'm keeping a setter separate from the DB read so tests can feed names directly.

On edge cases: expenseBoxTitle must return empty for box 0 and for anything past amountBoxes. With boxes counted from 1, box k maps to list index k, since index 0 is the caption. With an empty list the caption falls back, and adjustmentCaption uses words.regulation or 調　整　額. The test should pin these down. With four names it should check that box 3 is the fourth name, that box 4 is empty, that the slot count is 2 on both the workshop and live(), and that freeRows is 2.